Some element-operation tests check incidental details instead of outcomes. The host-refusal association test captures the log and requires exact message prefixes: ", " after the error for one element and ": " for an element that is not the user's. Any change to log wording breaks it. The test should check only the reported issues and the resulting classification.

The association test fails `wall` on `TVAPI_Element_AddClassificationItem` with `APIERR_LOCKEDLAY` and fails `slab` on `TVAPI_Element_SetProperties` with `APIERR_NOTMINE`. It asserts the issue names `AssocOnLockedLayer[1]` and `AssocNoTeamworkRight[1]`, and that `result.elements` is empty while `slab` stays classified with A10. It also opens a `LogCapture` in `AddToDefault` mode and expects exactly one message starting with "APIERR_LOCKEDLAY(-2130312913), {guid:" and one starting with "APIERR_NOTMINE(-2130312910): {guid:". A comment above the scene explains that separator rule. That format is a logging detail, not the operation's contract. I am dropping the capture, the two log expectations and the comment, rather than loosening the prefixes, so wording can change freely.

The issue and classification assertions stay. They still show that a refusal in the middle of a change becomes its kind's issue, and that a classified element whose values are refused counts as failed. Alongside this, other suites lose similar checks: the empty progress window in the update-all test, the `ElementSelect` test, and two "keeps an empty" rows in the issue-absorption table. I still need to see whether `LogCapture` is used anywhere else in this file before removing its include.